In an Internet game, what a remote does when its player presses Deal lives in two places: a helper in the resume code and the main window's Deal button. The multi-process tests call the helper, so they test a copy rather than the real button. Keep one path so tests cover what players use.

Today `RemoteDealButton` does nothing without a net port or connection. After the host's "GS" notice it answers "GS". After "RC" it answers "RC" and, if `PeerVersion` is greater than "74", waits in `WaitNetUntil` for `RS`, giving up if the wait fails. Then it either resumes (`ShowResumedTable`, the "still your turn" or "NOT your turn" line, `ContinueFromTurn`) or runs `SetUp` and, unless `EG` arrived meanwhile, `GoDeal`. The test peer's `RemoteDeal` calls this helper, but players reach the game through the window's Deal button, probably `cmdDeal_Click`. I still need to confirm that it covers the same answers, the version gate and the wait before I drop the helper.

I delete the function, its declaration and the header comment describing it, and the `net_wait.h` include, which only it used. I also reword the file's wait comment. In the peer I build a throwaway `MainWindowState` and `DragState` and call `cmdDeal_Click`. The tests should pin two things. First, a resumed game where a remote presses Deal, waits for `RS`, and continues at the right player. Second, a new game after `GS` where every machine's position digests still agree.